The library search window freezes while a search runs. It loads every hit into memory before showing anything, and a big library makes it slow. Hits should appear as the search goes, with typing kept responsive. A new query should replace a search still running, and the search should also start when typing pauses.

Today Search() opens the library inside WithLibrary on the GUI thread. It collects every FindHit, hands them all to the model through SetHits, and sorts in memory. While that runs the window cannot take keystrokes. The model keeps all rows even though the view only fetches them a page at a time.

I am moving the search to a worker thread owned by LibraryHitModel. The model's Search and sort rerun the query with the sort done in SQL, and it reports back through firstPage, counted, noLibrary and failed signals. The window then only wires up status text, warnings and column fitting. A single-shot QTimer restarted on textEdited runs Search after a short pause, and Search stops the timer so that Enter or the button does not trigger a second run. The fitColumns_ flag makes the window fit column widths to the first page of a new search only, so sorting keeps the widths the user has set. The fit uses a limited resize precision. Tests should check that a new query replaces a running one, that pages arrive as the view scrolls, and that a failure to open the library still warns.